The bounded-below families (Weibull, log-logistic, Fréchet) each repeat the same two-branch code for the negative log-likelihood. One branch takes distances from the lower bound as rounded, the other also takes in their rounding errors, and each wraps the per-block log-density in the same block-summing and location handling. Weibull also computes ln(y/Beta) and its rounding correction by hand. I want one shared path for this so that a fix in one place reaches every family. The likelihood values must stay the same, including for extreme distances and for points at or below the bound.

Right now TDistWeibull::NegLogLik builds a lambda templated on `exact`. It divides each distance by Beta, takes the log in place, and for quotients between DBL_MIN and DBL_MAX adds the rounding correction fma(-q, Beta, y)/y. When `exact` is set it also adds the distance's own rest. Outside that range it falls back to log(y) - ln Beta. It then raises to Alpha, exponentiates and forms the log-density. After that come two near-identical returns, chosen by Alpha > ExactDistanceShape, each calling SumNegLogDensityByBlock around LocatedLogDensities. The log-logistic and Fréchet SumNegLogLik have the same two-return shape, keyed on their `exactDistances` argument.

I'll factor the two returns into a helper template, SumLocatedNegLogDensities. It takes the distribution, the sample, the location, the flag and both block forms, and the three families call it. For Weibull's ln z, the hand-written quotient-plus-correction is the same computation TLnRatio::Exact does: the log of y/Beta plus the quotient's rounding and the rest. So I'll build a TLnRatio from Beta and call Exact. I still need to confirm that its handling of quotients outside the normal range matches the old log(y) - ln Beta fallback.

I won't keep a second, rest-free ln z variant. The rounded form calls the exact one with a static zero array of LikelihoodBlock length. A zero rest adds nothing, so it gives the old fma(-q, Beta, y)/y correction. The quotient's rounding still matters there because Alpha multiplies ln z. This also drops the `template operator()<...>` plumbing from Weibull. It depends on count never going past LikelihoodBlock, which the block summation probably guarantees, and on Exact only reading rest. Fréchet keeps its own templated lambda. Its rounded form still passes nullptr, and only the dispatch moves into the helper. Log-logistic keeps passing its logDensity object as the rounded form. Weibull's choice between the forms still comes from Alpha > ExactDistanceShape, now passed in as the flag.

Tests should show Weibull NegLogLik values unchanged for a shape just above and just below ExactDistanceShape. They should cover distances so small or large that y/Beta leaves the normal range, and sample points at or below Lower, which LocatedLogDensities still sends to LogPdf. Invalid parameters must still go to TDistBase::NegLogLik. For log-logistic and Fréchet, both values of exactDistances should give the same sums as before.